When the rename journal stops being writable partway through a run, for example because the disk is full, the run keeps renaming anyway. Renames that were never journaled then cannot be undone, and the form only reports that nothing can be put back. A journaled run should stop before any rename it cannot record, so that everything actually renamed stays undoable. The form should say this plainly after the run, and undo should warn when a journal is incomplete. Runs should also leave the journals' own folder alone when it lies inside the chosen tree.

Today bOKClick builds a RunJournal around the sink and calls Run with a const StopRequest. The journal header comment says a journal that cannot be written never stops the run: writing stops at the first failure, error() reports it, and the renames go on. TakeRunUpdate then shows a single message whenever journalError_ is set, with " do <path>" added if a path exists, and it says the renaming cannot be undone. That message is wrong in the case that matters most. A journal that was created and then failed partway does hold all the renames made up to the failure. The renames made after that point are the ones that are lost.

The fix is for the journal to request a stop when it becomes unwritable. The run then halts before its next rename. The RunJournal interface offers StopWhenUnwritable(StopRequest&), so the body lambda has to take a non-const StopRequest and pass it in. The stop request must outlive the journal, and it does, because it belongs to the BackgroundRun. I prefer this to checking journal.error() inside the walk. Stopping already exists as a mechanism, and going through it keeps the rename code free of any knowledge about journal errors.

The message then depends on whether the journal ever got a path. If journalPath_ is empty, creation failed and nothing can be undone, so the old wording stays, minus the path. If the path is set, writing broke midway. In that case I say the run was stopped, the journal is incomplete, and everything renamed can still be put back. Undo reports JournalIncomplete and IncompleteWhy in its outcome. miUndoClick should show a stop box saying that what the journal recorded was reverted. It should not return after that box, because the normal post-undo bookkeeping still has to run.

Run also takes the journals' folder now, so the walk can skip it and leave the folders that hold it unrenamed. bOKClick passes services_.journals->folder(). The preview in miPreviewClick has to pass the same folder, or the preview would show renames the real run will not make. The preview passes an empty string when there are no journals, and it needs an explicit StopRequest that never fires, since the new parameter comes after stop. The run with no journal still calls Run without a folder. That looks acceptable because no journal folder exists in that case, but I should confirm that the default argument is an empty string.

Tests should pin down several behaviours. A journal file that fails after N writes must stop the run, and every rename the run made must appear as an intent in the journal. The form must pick the right message for a creation failure versus a failure midway. Undo of an incomplete journal must revert every rename it names and raise the incomplete warning. Finally, a tree that contains the journals' folder must be neither walked into nor renamed, in both the preview and the real run.